Memory is handed back only once, at the moment a large drop in live connections comes to rest. Some of what those closed connections held may still be in use or on its way back then, so it stays held until another large drop happens, which may never come. After such a return, one more return should follow a few looks later. Small drops and growth should still never trigger a return.

Today `MemoryReturnSchedule::due` marks the count as settled when it did not fall since the previous look. It tracks the peak and returns true only when settled and `peak_ - liveConnections` reaches `minimumDrop_`. It then resets the peak to the current count. Nothing else ever returns true. That means memory freed just after the return, probably buffers still held by connections that were finishing, waits for the next qualifying drop. I will add a countdown, `followUpIn_`, that is armed whenever a settled large drop makes a return due. Later looks decrement it, and the call where it reaches zero also reports due. I prefer this to lowering the minimum drop or returning on every settled look. Those would fire on small drops or keep returning long after things are quiet. The countdown fires exactly once more, and only after a real return.

Edge cases matter here. A new qualifying drop during the countdown returns at once and re-arms the countdown rather than stacking. Growth and sub-minimum drops never arm it. The test cases need longer sequences so they can pin these down. The burst case should be due when it settles, then three looks later, and false after that. A drop below the minimum should stay false through the extra looks. In the "next drop is measured from the count at the return" case, the follow-up fires while the 400 is not counted as a new drop. A second large drop inside the window is due immediately. I will also update the file comment.